The link tests carry scaffolding that no test still needs. There is a general record builder that takes any leading letters, but it is only ever used for "R1" answers. The scripted serial port is built on the bench clock so it can play a radio that never stops talking, and it keeps a copy of everything written to it. That makes the fixtures harder to read and ties them to link timing constants for no benefit. I want these helpers cut down to what the remaining tests use, while the tests keep checking the same behaviour.

Today `Record(letters, address, data)` builds a body from a two-digit byte count (`data.size() / 2 + 3`), a four-digit address and the data. It puts the given letters in front and the checksum at the end. `Answer` is only a call to it with "R1". `ScriptedPort` takes a `Clock&` and remembers when it started. When `talking` is set, it counts one arrived character per 100 ms of elapsed time, using `link::milliseconds`. `BytesWaiting` and `ReadAll` hand those out as 'x' characters. `Write` counts calls in a private counter, throws `ErrPortFailed` on the `failAt`-th call and appends the text to `written`. The 100 ms step in the talking mode is the only reason this file includes LinkConstants.h.

Before I touch anything I need to search this file, and any other test that might share these fixtures, for uses of `talking`, `written` and `Record` with letters other than "R1". I expect there are none left. Other test files are being trimmed the same way, so this seems to be leftover capability rather than something still relied on. I considered keeping the talking mode in case a future test wants it. I decided against it: dead simulation code in a fixture misleads readers about what the tests actually cover.

Once the talking mode is gone, the port is simply silent. `BytesWaiting` returns 0, `ReadAll` returns an empty string, and the port no longer needs a clock. `ScriptBench` then constructs the port with no arguments, and the LinkConstants.h include can go. `Answer` builds its body inline and keeps exactly the same format as before. `Write` keeps the fault injection, but the counter becomes the public `writes` beside `failAt`, so a test can read how many writes happened. I must keep the semantics: the counter is pre-incremented, so `failAt = 0` never fires and `failAt = n` fails on the n-th write. The error number, source and message stay as they are.

The remaining tests should still pin down the same behaviour as before. `StoreAnswerRecord` should accept answers from 8000h and refuse doubtful ones, with `Answer` producing identical strings. Tests built on the bench should see the port's RTS and DTR state as last set, and a write failure at a chosen position should surface as a port failure. If any test asserted on the written text or on a chattering radio, it needs another look, either dropped or checked another way, rather than quietly left passing.